The about box builds its program picture, a small colour ramp, in a private helper inside its own source file. Other forms need the same picture, and copying it would let the copies drift apart. The picture should be defined once and shared, so every form shows an identical image.

Right now TAboutBoxForm's source file has an anonymous-namespace ProgramPicture() that makes a 100 by 79 TBitmap. For each pixel it writes three channel bytes: 255 - 2*x, 3*y and 2*x. Because the function has internal linkage, no other form can call it. If another form wants the same image, it has to duplicate the loop, and then a change in one place would leave the other stale. I considered exposing it as a member of the about box, but that would tie unrelated forms to this dialog.

My plan is to move the function unchanged into its own unit under platform/gui, with a header named program_picture.h, and have this file include that header. The ramp formula, the dimensions and the byte order need to stay exactly the same so the about box looks identical. The new unit will probably need <cstdint> and the TBitmap header, and the build files will need the new source listed. A small test should check the size and a few sample pixels, for example (0,0) and the last column and row.